The JACK test recorder captures only the two audio outputs of a client. Now that the program routes its MIDI out through the JACK output's own port when JACK is the chosen device, instead of opening an ALSA sequencer port, there is no way to check in a test what MIDI it actually sends. The recorder should optionally also capture the client's midi_out port over the same recording window and write the messages to a text file, one per line: the frame in the recording where each lands, then its bytes in hex. Recording with audio only should still work as it does today.

At present `jack_record record CLIENT SECONDS OUT.raw` opens a client, registers two audio inputs `in_l` and `in_r`, waits for CLIENT:out_left and CLIENT:out_right and connects them, then fills a preallocated `data` vector from the process callback until `frames` reaches the total. Nothing else is captured. The program under test now sends its MIDI out through the JACK output when `wvodevno` is `wv_jack_devno`, so the MIDI goes to a JACK port and no longer to the ALSA sequencer. To test that path I need the recorder to read that port.

I am making the MIDI file an optional fifth argument to `record`, so existing calls with four arguments behave exactly as they do now. With it, I register a third input, `midi_in`, of `JACK_DEFAULT_MIDI_TYPE`. The connect loop also has to link CLIENT:midi_out, and it should only count as linked once all three connections exist. Otherwise the recording could start before the MIDI port is connected and quietly miss the first events. The usage text has to list the new argument.

The process callback runs in real time, so it must not allocate. I size an `events` vector before activation (1 << 16 entries) and keep a plain `nevents` count that only the callback advances. Once the array is full, further events are dropped rather than the vector being grown. Each event stores its frame as `at + ev.time`. That puts it on the same frame axis as the audio, so a test can line a note-on up against where its sound starts. I only read MIDI while `2 * at + 1 < r.data.size()`, the same guard that stops the audio loop. That way events from the cycles after the recording is full are not kept. I check it once per cycle, before the audio loop advances `at`. So within the last partial cycle, an event whose `ev.time` lies beyond the end can still get a frame at or past `total`. I accept that small overrun for now.

Each event goes into a fixed three-byte slot. Events with size 0 or above 3 are skipped, and so are events that `jack_midi_event_get` fails to fetch. That covers channel messages, which is what the program emits. SysEx would be lost, but it is not expected here.

Reading `nevents` after the callback is done needs no atomic. The main thread calls `jack_client_close` first, which stops the callback before I read the events. That is also why I write the MIDI text file after the close. It goes out with fopen and fprintf: the frame as `%zu`, then each byte as ` %02x`, one line per event. A failed open or close returns 1, just like a failed raw write.

The other files need their own changes. `wv_program_midi` has to treat the JACK device as carrying the MIDI itself and drop the ALSA port. The option handler has to re-run it when JACK is toggled, since the MIDI route follows the device. The JACK output itself needs a `midi_out` port; that still needs a look. A test should play something with MIDI on under JACK and record with a MIDI file. It should check that the audio still matches the reference, and that the expected note-on and note-off bytes appear at frames consistent with the audio.